The sources wrap at a narrow line width, so long string concatenations and stream expressions break awkwardly across lines. Trivial switch cases, one-line accessors and short if/else pairs each take several lines. The include order is not sorted in places. This makes the dialog code and its neighbours harder to read than they need to be. The style should also be the same across the project. The whole code base should be reformatted to one agreed style: a wider line limit, short cases and functions kept on one line, and sorted includes. Behaviour must not change.

The dialog code now wraps at a fairly narrow width. As a result, formRecord splits its tab-joined control record over three lines, with the separators hanging at the start of continuation lines. logAnswer pushes a lone "\n" onto its own line. The readDialogLog condition for a control record breaks mid-expression. Every switch in kindName, shownValue, nextLine and printForm spends two or three lines per case just to return a string or make a single call and break. masked, Answer::logged, the const CDialog::control overload and the constructor are each a single expression, yet they sprawl over two or three lines.

Nothing here is a bug. It is a readability and consistency problem, and it is the same in the message box code, the session code and the protocol tests. So I want the fix to come from one formatter configuration applied to all of them, not from hand edits to this file. Hand-tuning one file would only drift again on the next change. A project-wide pass gives everyone the same output from their editor.

The settings I am choosing follow from what hurts most. The first is a wider column limit, so that record-building concatenations and the refuse messages fit on one or two lines. The second lets short case labels sit on one line with their statement and break. The third lets short functions collapse onto their signature line. The fourth allows a short if with its else to stay on single lines, which tidies the button branch in CDialog::run. The last is include sorting, which moves optional before sstream.

I considered leaving cases multi-line and only widening the limit. But the switch blocks are the bulk of the vertical noise, and they read better as tables.

The main risk is that a reflow changes meaning, and that is what I check. In formRecord the pieces keep exactly the same order: id, name, kind, enabled flag, label, shown value and selection, each separated by a tab. Only the line break points move, so the tab is now the last token on a line instead of the first. The refuse message in run gets rewrapped as a new argument line, with the same concatenation. The single-line else in the button branch still binds to its if, and there is no dangling-else ambiguity, because nothing is nested.

Include sorting is safe here, since the standard headers have no ordering dependence between them. In the other files the formatter probably also repacks brace-initialised tables such as the button name list. That only changes alignment, not element order.

Nothing else has to change in logic. The formatter configuration lives at the project root, and every source and test file gets reformatted in the same pass so the tree is uniformly clean. There is no behavioural test to write for a pure reformat. The existing suites, especially the ones that read back dialog log and message box records, should pass unchanged. The log text they compare against is byte-identical by construction. What is worth pinning down is the style itself: a format check in the build or CI that fails when a file differs from formatter output, so the tree stays consistent.